The calendar options page still builds its controls one call at a time inside Design, through a small helper of its own. The contact import, export and import wizards now describe their controls as one declarative table. This page should follow the same pattern so it reads and is maintained like the other forms. Two ids used twice should be caught when the code is built, not at run time. The page must look and behave exactly as it does now: the same controls, captions, styles, font, positions and layer, and the same reminder-time choices.

Today Design defines a local lambda, add, that fills in a ControlSpec field by field. It always uses font::kRegular and the layer passed in, and it calls tk.AddControl once per control. The frame gets the page rectangle. The two check boxes, the read-only path box, the Browse button, the time label and the drop-down get positions computed from left, right, indent and width. The multi-line note label is added last, after the drop-down has been filled with kNoSetTime and the half-hour times from kFirstTime to kLastTime. Nothing wrong shows on screen. The issue is that this page is the odd one out now that the other forms share one table format, and nothing here guards against an id being reused.

I want a constant table in the anonymous namespace, one row per control, in the same order as now: frame first so it stays behind what it holds, then the feed and reminder controls, then the note. Each row carries the kind, id, caption, style and kRegular font. A compile-time check that the ids are distinct goes right after it. The other forms can put full rectangles in their rows because their geometry is fixed. Here every position depends on the page CellRect the dialog hands in, and the layer comes in as a parameter, so in this table the rect stays empty and the layer is left at its default.

Inside Design I turn the table into a vector of specs and look each control up by id to set its rect. The frame gets the page itself, and the others get the same expressions as today. After that I stamp the layer on every entry and add them all in one call. I keep left, right, indent and width as they are, and I add a short comment saying everything sits inside the page frame. I considered leaving the lambda and only checking ids some other way, but then this page would still not read like the rest of the forms.

One ordering detail changes. The note label is now created before the drop-down rows are added, not after. Since tk.AddRow addresses the drop-down by kReminderTime, this should make no difference. Creation order may still matter for tab order or drawing, so I need to check how the toolkit treats it. The population loop itself stays as it is: kNoSetTime with -1 first, then each step of kTimeStep minutes up to and including kLastTime.

The file needs the shared table header included. The ids in the table are written through P, so P has to name this page's id scope. ControlOf has to find every id I look up. A missing id is exactly what that lookup should catch, and the distinct-id check only covers the table. Load and the rest of the page refer to the same ids and should need no change.

A test should build the page into a form with some page rectangle and a non-zero layer. It should then compare every control's kind, id, caption, style, font, layer and rect with the values the old code produced, including the frame matching the page exactly. It should also check the drop-down items: the no-set-time entry with -1, then one entry per half hour from 6:00 through 21:00 with the minute value as its data.